Every parameterised statement in our Firebird wrapper is prepared from scratch each time it runs. Code that repeats the same INSERT thousands of times, such as the demo municipality generator, pays for preparing the statement on every row. We need a way to prepare a statement once inside a transaction and then run it many times with different values. Each run must accept the same mix of value kinds that ad-hoc execution already accepts. The statement must belong to its transaction, so a rollback undoes its rows. Wrong parameter counts and constraint violations must surface as errors.

Today a transaction can only execute SQL text together with parameters in a single call. Each call prepares the statement, describes its bind slots, binds the values, runs it, and then throws all of that away. The demo's `Municipio::insere` builds the "INSERT INTO tabela (colunas) VALUES (?, ...)" text and calls `t.executa` for every row. Any bulk load therefore re-prepares an identical statement each time. What I need is a prepared command that owns its statement handle and the transaction it came from, and that runs again with a new parameter list on each call.

The main difficulty is reusing the bind descriptor. `gravaParametro` rewrites a slot's `sqltype`, `sqllen` and `sqlsubtype` to match the value it is given. For example, a string bound into a numeric or date column becomes SQL_TEXT. If I bind onto the same XSQLVARs a second time, the second run would start from the first run's types instead of the described ones. So I describe once, keep a copy of the described slots, and restore each slot from that copy before binding. Each slot keeps its own data buffer and null indicator across runs. While I'm in `gravaParametro`, the text path can encode straight into the reserved buffer, since win1252 is one byte per character, rather than building a temporary QByteArray and copying it. I could instead cache SQL text to statement handles inside the transaction, which the existing `executa` shape suggests. But an explicit object makes ownership and lifetime obvious, and the demo can hold one per table/column key in a map.

Edge cases. A parameter count that differs from the described count has to throw before anything is bound. Null values must set the indicator. Kinds that don't match the column have to keep converting: a string into an integer, numeric or date column, an integer into a text column, and a long string into a BLOB memo, which needs db/tr handles for `gravaBlob`. A SELECT should be refused at preparation, because this command returns no rows. Freeing the statement in the destructor must tolerate a zero handle, and it must take the watcher lock. Moves need to be defaulted so the command can live in a map.

The test should insert three rows through one prepared INSERT, with each row using different value kinds and nulls, including a 9000-character memo. It should check that a one-value call and a duplicate key both throw. It should confirm the commit and read the rows back. It should then prepare an insert in a new transaction, roll it back, and find the count still 3. Finally, it should expect preparing a SELECT to throw.